The initializer of the `Painters` table is badly aligned: the column padding no longer lines up. This is probably because a long entry like `PaintCaseDefault` shifted the rows, which makes the 20-entry list hard to read and to check against the icon order. It should be laid out in clean columns.

`Painters` is a constexpr `std::array` of `CodeTreeIconCount` function pointers. It maps each icon index to the routine that draws it on the 16 by 16 grid. The entries sit in three rows of seven, seven and six names. The padding was clearly meant to form columns, but it drifts. In the first row `PaintFile` carries extra spaces, and `PaintCaseDefault` and `PaintContinue` push their rows out of line. So a reader can't easily count positions to match them against the icon enumeration.

This is a whitespace-only fix. I keep every name in the same order and keep the same row breaks. Then I pad each column to the widest entry in it, which is what a formatter with aligned-initializer settings would produce. Since order is what ties an icon to its painter, the main risk is moving or dropping an entry. The element count is still 20, so the build should still compile. Any existing icon tests should still pass, and nothing else needs to change.